File > Page Setup in the main window does not do its job: choosing it does not let the user pick paper and orientation for the printouts. It should open the page-setup dialog over the main window. Whatever the user confirms there should become the page layout that every printout then uses, so that labels, tags and placards come out on the paper the user chose.

The main window's menu actions are reached by object name, and the Page Setup item, named "pagesetup", probably has no working slot behind it yet. The application's printer already takes its paper from a shared page setup, which the printer tests rely on. So what is missing is the path from the menu item to a dialog that edits that shared layout. I want the dialog to work on a QPrinter seeded from the shared layout and parented to the main window so it is modal over it. Only if the user confirms should the printer's layout be written back. A cancel must leave the shared layout untouched.

A real modal dialog cannot run in a unit test. So I am adding a replaceable runner in the platform print settings, platform::setPageSetupDialogRun, which takes the printer and the parent and returns whether the dialog was confirmed. An empty runner should restore the real dialog. The menu slot should stay thin and hand itself in as the parent. The test installs a runner that records each parent and sets Legal paper on the printer it is given. It then triggers the action and clears the hook before asserting. It should pin two things: the dialog ran exactly once with the main window as its parent, and the shared layout now reports Legal.